The album-grid benchmark does not say what it claims to. The fixture covers are small and half of each picture is dark enough to compress well, so decoding them costs little. Whatever covers an earlier run has stored on the client's side may still be there, so "first start" numbers can mix cold and warm starts. The only scroll figure is a wall-clock gap, which swings with machine load. I want realistic cover sizes, a true cold start every time, separate second-start numbers, and a scroll cost that load does not skew.

Today drawCovers writes four noise JPEGs with edges of 200, 290, 350 and 410 pixels. Every pixel below the anti-diagonal (x + y at least edge) is masked with 0x3f3f3f. That half of each image is dim, low-entropy noise, so the files come out smaller and decode faster than real album art. benchAlbums then runs the builder probe once to cache the index. After that it calls runProbes once for windowRuns runs with an empty hook, collecting albums, first paint, covers shown, tiles, requests, settled requests, the longest scroll tick gap, end-of-scroll covers and the RSS the grid added.

The empty hook is the real problem. Nothing clears the coverart directory under home's .config/tuneloom between runs. Any thumbnails a previous run wrote can be picked up by the next one, so "covers shown" and "songs asked for pictures" can describe a cold start on one run and a warm start on the next. The median then hides which case it is. The scroll gap has its own weakness: it is measured in wall time between ticks. A busy build machine can stretch it without the grid getting any slower, so it cannot tell a rendering regression from noise.

For the covers, I'll raise the edges to 360, 510, 620 and 720 and drop the mask so every pixel is full random noise. At quality 70 that gives files that are costly to decode, closer to worst-case real art. The size list printed into the results already comes from the covers list, so the label follows on its own.

For cold against warm, the simplest choice is to use the hook argument runProbes already takes. A forgetCovers lambda removes the coverart directory recursively and goes in as the hook for the first batch. Probably runProbes calls it before each run, so every cold run starts empty. A second batch of windowRuns, with no hook, then starts over whatever the last cold run left behind. From that batch I only need covers_ms and cover_requests_settled, stored as warmShown and warmRequests. I considered marking cold and warm inside one batch, but two batches keep each median clean and reuse the same probe arguments, which I'll hold in one probe list. It costs twice the window runs. Both batches keep the ok chaining, so a failed cold batch skips the warm one.

For the scroll cost, the probe side needs a figure that ignores the wall clock. It should read the GUI thread's CPU time around each scroll step and report the largest as scroll_step_cpu_ms. The paint has to happen inside that window, so the viewport gets repainted right after setValue. Otherwise the step would time only the scroll-bar change, and the paint would land later in the event loop. Here I only collect it into stepCpu and add a row next to the gap row, labelled as the GUI thread CPU of the slowest step, in ms. The gap row stays, since the two together show load versus real work.

To check it, a cold run should still show cover requests for the tiles on screen. The second-start request count should fall to about nothing, since the thumbnails are on disk. If it doesn't, either forgetCovers is hitting the wrong path or the window ignores its cache. The step CPU should stay below the wall-clock gap and hold steady across runs when the machine is loaded. I should also confirm the probe really reports both new keys. Otherwise r.value would silently return zero and the rows would look deceptively fast.